When the food list fails to load, callers of FillFoodList cannot tell that anything went wrong. The function gives no result, so code that fills the list carries on as if it succeeded. Callers need to know whether the list was actually read so they can react to a failure.

FillFoodList clears the list view, builds a read lambda that adds items from the query rows, and hands it to frame::readOrTell along with the parent widget and a description. readOrTell probably reports the error to the user itself and returns a bool for success. FillFoodList throws that bool away and returns void, so a caller cannot stop, for example, from going on to select or keep a picked food in a list that is empty or only partly filled.

The simplest fix is to return readOrTell's result directly and change the return type to bool. The user-facing report stays where it is, so there is no need for an extra out-parameter or exception. Callers can then check the value or ignore it, so existing call sites still compile. I still need to look at them to decide which should bail out on false. A test should check that a failed read gives false and a good read gives true, with the items filled in.